When a saved font map size step is restored on a screen that is wide enough but not tall enough, the main window opens taller than the screen and its bottom is cut off. The largest allowed step should depend on the screen height as well as the width. A saved step that does not fit vertically should be brought down to the largest step that does fit. The user should get the usual "Quorvil FontMap Size Error" message, as already happens when a step from a wider screen is restored. The slider's maximum should reflect the same limit.

On a 1024×768 screen the largest font map step comes out as 9. A stored step above that, such as 20 or the largest 32-bit value, is clamped to 9 and the user is told. Zero and negative values quietly become 1. The test for this always builds the fixture at 1024×768 and always expects `MaxSizeIndex()` to be 9, so nothing checks what happens when the height is the tighter limit. The limit probably comes from width alone, which explains why a tall-enough-width but short screen lets step 9 through.

The window grows 8 pixels in height per step, starting from 592. On a 640-pixel-high screen, step 7 (592 + 8 × 6 = 640) is the largest that fits and step 9 overshoots. The maximum step therefore has to be the smaller of the width-derived limit and a height-derived one. I would rather fold height into the same maximum calculation than add a separate clamp after the width check. That keeps `MaxSizeIndex()`, the clamped `SizeIndex()`, the slider range and the error message all driven by one number, so they cannot disagree.

Edge cases to keep in mind: a step exactly equal to the new height limit must not trigger the message, just as 9 does not on 768. Zero and negative stored values should still map to 1 silently. The width-dependent checks in the test (form width, `TextBoard` width, `LastScreenWidth` staying 1024) must still hold at the reduced step. The code that computes the window height and the maximum step still needs a look to confirm where the 8-pixel increment and the 592 base live. The form's top offset should also be included, so that the whole window, and not just its height, fits.

The test gains a height column. All existing rows keep 768, and a new row stores 9 on a 1024×640 screen and expects step 7 with the message shown. The maximum index expectation becomes 9 for 768 and 7 otherwise. I'll also assert that `formTop()` plus `formHeight()` stays within the screen height in twips for every row, which pins down the actual user-visible promise.